When a write to a file stream fails, for example because the disk is full, the exception only says "Stream write error". Users cannot tell why the write failed. The message should carry the operating system's reason, such as "No space left on device", on both POSIX and Windows.

Right now the POSIX OsFile::Write hands each chunk of ::write to TransferAll through Moved and returns only the byte count. A short or zero write discards errno, so the stream layers above can report only a generic failure. I want the file to remember why the last write stopped and to offer that reason as text. The stream's WriteFailure can then pass it on, and WriteBuffer and TS_BufferStream::Flush/Fill can both raise through one helper that appends the reason.

I clear writeError_ at the start of every Write once the file is known to be open, so a stale error never leaks into a later write on an open file. I also set errno to 0 before each chunk. When a chunk moves nothing, I record errno, and if errno is 0 I fall back to ENOSPC, because a zero-byte write with no errno most likely means no room. If TransferAll ends up short and nothing was recorded, I also use ENOSPC. The text comes from strerror, and it is empty when there is no error. Windows needs the same hook through FormatMessage. A test against /dev/full, which is Z:\dev\full under Wine, should check the strerror(ENOSPC) text on POSIX and check both the direct and the buffered error messages.